Two things go wrong with script parts today. A script whose call never returns (an endless loop, or a tail call that recurses forever) blocks the frame, and with it the whole program: there is no time limit at all. And when the script name points at a folder, such as an empty source or ".", the error does not say so. I want any call that runs too long stopped with a clear script error, and later frames still drawn. I also want a folder named in place of a script reported as a folder, so shows cannot hang and misconfigurations are easy to spot.

Right now createResources creates the Duktape heap with no user data. It loads the script through File: if exists() is false it throws FileNotFoundException "Cannot load JavaScript. File not found!", and if loadToString fails it throws IoErrorException. A folder probably passes the exists check and then lands in the load failure or somewhere unclear. That is misleading, because the folder is there but is not a file. The render calls go through protected calls, so script errors already turn into ErrorException "Duktape JavaScript error" and leave the engine usable. Nothing, though, ever interrupts a call that does not end. The header comment even says so.

For the timeout I want the engine itself to stop the call, not a watchdog thread or anything outside the heap. Duktape can check a timeout from its bytecode executor, and the check can read the heap's user data. So I give each part its own deadline object, pass it to duk_create_heap as the user data, and let the check compare the elapsed time against a shared limit of 2 s. The stop then arrives as an ordinary RangeError inside the protected call. The existing error path reports it with the engine's message as resources, naming the limit, and the heap stays usable for later frames. For loading, I classify the path first, as missing, folder or file, and give the folder case its own FileNotFoundException message: "Cannot load JavaScript. The source is a folder, not a file!" The resources stay the bare source, as for a missing file.

A few edge cases need care. Duktape runs tail calls in constant stack, so a tail call that recurses forever never hits a stack limit, and only the timeout ends it. A script can also catch the RangeError and loop again. The timeout must keep firing until the outer call returns, or that script still hangs. An empty source and "." both resolve to the script folder itself, so both must get the folder message.

Tests cannot wait 2 s for each case. I make the limit settable and lower it to 100 ms in a test fixture's SetUp. TearDown restores the saved value, and one test asserts that the saved value is exactly 2 s, so the program's figure is pinned too. Each endless case writes fb[floor(t)] = 10 outside a window 1 ≤ t < 2. Render at 0 succeeds. Render at 1 must throw the Duktape error with resources "RangeError: execution timeout (the call ran longer than 0.1 s)" and the render function's signature. After resetting the GL state, render at 2 must draw cells 0 and 2 in colour 10 while cell 1 stays colour 0, since the timed-out call never reached its write.

Beyond this test file, the part's header comment has to change from "no time limit" to describing the 2 s stop. The include moves from File to FileReader. The shader and model loaders probably want the same folder wording, and I should check them.